The `talixdb report` commands make it hard to see and protect what is stored for a solver. Nothing lists which surfaces hold reports, which numbers are taken, or how many PCA modes each surface has. `upload` silently overwrites reports whose numbers are already in use. It also accepts a surface name the solver never declares, so a typo stores reports that nothing reads. `modes` prints only a count and gives no sense of how much each mode weighs. `amplitudes` works on one report at a time.

Users need a listing, protection against overwriting and typos, per-mode weights, and a surface-wide amplitude table.

Today `uploadReports` checks only that the solver exists, through `requireSolver`, and then stores every file as report `first`, `first + 1` and so on. It never checks whether those numbers are already stored, so an upload can overwrite reports without saying so. It also never checks the surface name. The library stores reports for an undeclared surface in a folder of its own, and nothing reads that folder. A typo in SURFACE therefore leaves data that looks stored but is lost.

To check the surface I need the solver object itself, not just a yes/no answer, so I use `findSolver` and `declaredSurfaces` from the lookup code. I refuse an undeclared surface with `kRefused` and list the surfaces the solver declares, or say that it declares none. For taken numbers, I check them all with `isSurfaceUploaded` before storing anything. That way the refusal happens before any write, and it names every clashing number at once instead of failing partway through. A `--replace` flag lets the overwrite go ahead when it is intended. The help text has to say plainly that the modes keep whatever a replaced report contributed, because PCA modes are built up incrementally and are not recomputed.

Users also need to see what is already there, so I add `report list MODELPATH SOLVER [SURFACE]`. It reads the stored reports through `readStoredReports` on the solver's folder. It shows declared surfaces first, in the solver's order, then any undeclared surfaces that still hold reports, marked "(not declared)". That way the results of old typos are visible. If a single SURFACE is named and it appears nowhere, I reuse the declared-surface refusal so the error message stays the same. The JSON output carries the name, the declared flag, the mode count and each report's number and byte size.

For `modes`, a bare count says little. Without options, the command now parses the modes file with `parsePcaModes` and prints a table. Each row has the mode index, its singular value, its share of the sum of absolute singular values, and its energy share, meaning its square over the sum of squares. Both divisions are guarded so that all-zero weights print 0 instead of NaN. `--count` now prints only the count, and it is no longer the default. If the table or JSON output is wanted and the file cannot be parsed, the command refuses instead of printing garbage. `--text` and `--output` still use the raw content as before. The help text explains the file format once, in a shared constant.

For `amplitudes`, NUMBER becomes optional and `--all` builds a table with one row per report and one column per mode. The output can be aligned text, CSV, or JSON. Reports with no amplitudes (not surface reports, or of another length) are left out of the rows, not treated as errors. The usage rules are strict: give exactly one of NUMBER or `--all`, and `--csv` only with `--all` and not with `--json`. I factor the single-report fetch into `amplitudesOf` so both paths share it.

Tests should cover the following. An upload over a taken number is refused with every clashing number listed and nothing stored. The same upload with `--replace` succeeds. An undeclared surface is refused with the declared names listed. `list` orders surfaces correctly and marks undeclared ones. The mode shares add up to 100%. The amplitude usage errors fire as described. The `--all` CSV header reads "report,mode 0,…".